Driving the chart today means each caller wires the pieces together itself. It has to build the relative-humidity curves and temperature lines for the current pressure, keep a separate view struct, and pass table, view, options and a bare integer overlay code into the drawing function. The fuzzers and the chart tests all repeat this setup. Nothing stops a caller from using a table built for a different pressure, or an overlay number that means nothing. I want the chart's table and view held together behind one interface, with overlays named instead of numbered. The callers, including this fuzzer, should move over to it.

This fuzzer consumes an AirState and sets one property. It then builds a ChartTable by hand with BuildRHCurves and BuildTLines, and fills a ChartView's ZoomHalfWidth and ViewCentre directly. After that it calls PsyChart with an int overlay in 0..3 up to three times. It checks that LastOverlay matches, that the view bounds stay within 0..110, that the scales are finite, and that disableZoomOut agrees with the zoom width. It also checks that badText is reported exactly when the overlay's texts fail to parse. Overlay 1 needs tdb1/ah1, and any overlay from 1 up needs tdb2/ah2.

The chart code now owns its table and view in a ChartModel. It is constructed from a pressure, exposes View() as a const reference, sets the view through SetView(halfWidth, centre), and draws via Draw(overlay, s, o, texts, canvas) with an Overlay enum. So this harness constructs ChartModel from s.Patm instead of building the table. It also sets the view through SetView with the same fuzzed half-width (5 times 1..12) and centre (-40..70). I keep v as a const reference to chart.View() so every existing invariant check reads the same fields unchanged. The view is no longer writable from outside, which is the point: the model decides what's consistent.

For the overlay, I cast the fuzzed 0..3 to Overlay. This assumes the enum's underlying values line up with the old codes: State is 0, Process is 1, and the others are 2 and 3. I should confirm that in the header before relying on it. The parse conditions translate directly. "overlay == 1" becomes Overlay::Process. "overlay >= 1" becomes "not State", which matches only if State is the sole value below 1. LastOverlay is compared against the enum now, so its type probably changed to Overlay too. The comparison has to compile against whatever the view stores.

The other fuzzer and the gtest fixture move to the same model in step. That includes the kChartRight and pixel constants the drawing code now shares. The checks here still pin down the behaviour that matters. The view bounds stay in range for any centre and width, zoom-out disables exactly when twice the half-width exceeds 110, and bad text is reported exactly when a required field fails to parse, regardless of which overlay is drawn.